When the database refuses a block only at commit, for example because of a deferred foreign key, the run reports a generic "Die Zeilen konnten nicht geschrieben werden." and blames a row that did nothing wrong on its own. The server's own reason is lost. Such failures should carry the database's message and should not name a misleading record.

sendBlock catches the block's Error and calls settleFailedBlock(end) without passing the error on. settleFailedBlock replays the rows one by one. In the branch that rolls back, when no row fails alone (failure is empty), it sets good to 0 and still computes m_failedRow as m_received + m_uncommitted + 1. It then throws a new Unsupported error with the fixed German text. A deferred constraint produces exactly this case: every row goes in alone, and only the commit is refused. So the report gets the first row of the block as its culprit, and the real cause, such as "foreign key", is thrown away.

I will pass the caught error into settleFailedBlock as blockFailure and rethrow it when no single row failed. In that case I set m_failedRow to 0, because no record caused the refusal. When a row does fail alone, that path stays unchanged. The header has to include common/error.h, and its comment has to describe the new parameter. Inventing a better generic message would still hide the cause, so I do not take that route. The test uses a deferred FK on PostgreSQL with one missing key. With --all-or-nothing, the error should contain "foreign key", name no record, and leave the table empty. Row by row, the test pins Datensatz 5001 and 5000 received. That report probably comes from the path that handles a lost block, and I still need to check it.